Lua error messages that scripts produce are written to the log and shown to the player exactly as raised, whatever their length or content. In the particle system's alert handler, errors should be passed through the same readable form that the other script error paths are getting, so every report reads consistently.

TLuaParticleSystem::Alert looks up the _ALERT global. If it is a function, it calls it with the message. If that call fails, or if there is no such function, it logs the raw message with LogPrintf. That message comes straight from a script, so it can be of any length and is printed untouched. The script runner, animated sprites, GlobalLuaError and scene loading are all being moved to a shared ReadableErrorText helper in core/errortext.h. This file is one more place that logs script text, so it should do the same.

I wrap the message only in the two LogPrintf calls. The string pushed to _ALERT stays as it is, because the handler may do its own formatting. The helper returns a str, so I call c_str() on a temporary, which lives until the end of the full expression. Like GlobalLuaError, this path gets the message as a parameter rather than reading it with lua_tostring, so I add no null fallback. Whether Alert can ever be called with a null message still needs a look. A test should drive an oversized or odd error through Alert, for both the failing-_ALERT case and the missing-_ALERT case, and check that the log shows the readable form.